Loading and saving settings files for each transmitter system has to show the user the same things the application always has: first the "earlier version" notice where it applies, then each field's check as its value goes in, and last the caption naming the file. Saving also ends with that caption and, where a system has one, a confirmation. Today the system tests call the models' own save and load directly. They do not go through the path the application uses to show a file operation, so that order is not tested. Tests should follow the application's path for every system.

The Milcol D tests in this file exercise the .vis record through `model.save(path(), frequency, ui)` and `model.load(path(), frequency, ui)` on a `MilcolDModel`, with a `RecordingSurface` as `ui`. They check several things: the record bytes, `ui.caption` and `ui.captionLog`, `ui.messageLog`, `ui.messages`, and field texts after load. Short and empty files are expected to produce `earlierVersionMessage()`. A bad transmitter number is expected to produce "Wartość oktalna 000-777", with the field shown as "000".

The problem is what those calls test. They reach the model directly. What the user sees is probably put together by the application's open and save handling: when the notice appears, when each field's change check fires, and when the caption is set. The expectations on messages and captions can pass against the model even if the order the application produces differs. I want the tests to go through the same entry point the application uses. Then "notice, then each field's check as it goes in, then caption" is a property of the code path users actually hit.

I will route every save and load in this file through shared helpers, `saveSettingsShown` and `loadSettingsShown`, declared in "app/settingsfileshown.h". They take the model, the path, the frequency field and the surface, and they return the same success flag the assertions already use. I could instead keep calling the model methods and add ordering checks to each model. That would copy the showing logic into every system and leave the application's own path untested. One helper used by the app and the tests keeps a single definition of the order. I still need to look at whether the model's `save`/`load` should remain public once the application calls the helper. I also need to confirm that the app's open and save actions really go through it.

The existing expectations should hold unchanged. That includes a byte-exact default record with a single message-log entry and a caption ending in the file name. The round trip must leave `ui.messages` empty, with one caption in `captionLog`. For short files of earlier versions, the notice is the only message, the frequency becomes "155.3000", and saving again produces a file of `VisFileRecord::kSize`. An empty file empties every text except the frequency. A load runs only the transmitter-numbers check, so out-of-range system number and codes-per-telegram values pass silently, and a transmitter number that is not octal gives its one message. Damaged restore values must still be shown as they will be sent. The per-field slot test loads into a second `MilcolDModel` with its own frequency field, so the helper must accept any model instance and any field, not the fixture's.

The same substitution is needed in the other system tests: Lars octal (.okt), Lars decimal (.dec) and Centurion (.nok and .mul). In Centurion the model is used through a pointer, so there it is dereferenced. Each of these files needs the new include.

What pins the behaviour down is an ordering test on the event log of the recording surface. The Lars octal file is a good place for it. The test writes a record of the earlier size whose system number and group both fail their change checks. It then loads through the helper and expects, in sequence, the notice, each field's check message as that field is filled, and finally the caption. The rest of the suites keep proving that going through the helper changes nothing else they already check.